The kMonthAbbrev table is laid out differently from its neighbouring tables. It wraps across three lines of four entries where the formatter's column limit allows fewer lines. Reformat it to match the project's formatting style so formatter checks stay clean and diffs stay quiet. Behaviour must not change.

Right now kMonthAbbrev, the table of twelve month abbreviations from u"Jan" to u"Dec", is split over three lines of four entries each. kMonthNames just below it already packs more entries per line, so this table is probably a leftover from older manual wrapping, not what the formatter produces today. I want it on two lines of six entries, aligned under the opening brace. That is how it comes out at the column width the surrounding declarations already use. Only whitespace changes. The type stays constexpr std::u16string_view[12], and the order and values of the entries stay exactly the same.

I'm not touching kDayAbbrev, kDayNames or kMonthNames because their layout already looks consistent. No new test is needed since behaviour is unchanged. The existing date-formatting tests, plus a clean run of the formatter check, are enough to confirm that.